The plots panel shows its numbers in C-locale form whatever the user's language is. Chart axis tick labels, the speed histogram's bin labels and the charge histogram's labels (such as "+2") all use a dot as the decimal mark and an ASCII plus sign. Someone running in German sees "0.5" where "0,5" is expected. These numbers are meant for people, so they should follow the user's locale. That is what the status line, the inspector and the slider readouts are being moved to as well.

Right now chartView hands back a chart that keeps Qt Charts' default number formatting. The speed histogram's bin centres are built with QString::number using 'g' and precision 2. Positive charges are written as "+%1" through QStringLiteral, and non-positive ones with QString::number. Each of these ignores the user's locale. The other readouts are moving to QLocale and translation, so the plots would be the one place left showing "0.5" next to "0,5". For the axes, the simplest fix is to give each chart the default QLocale and turn on localizeNumbers inside chartView, since every chart's view is created there. That is better than rewriting tick formats per axis. The bar category labels are plain strings, so each one has to go through QLocale().toString, keeping the same 'g' and 2 format. For charges, I use the locale's positiveSign instead of a literal "+". The inspector gets the same treatment, so both spots print charges the same way.

Edge cases: zero and negative charges take the non-positive branch and get no sign added. QLocale() reflects whatever default the application sets, probably at startup along with the translations, so this code has to run after that point. A test should set a German default locale and check that a bin label shows a comma decimal mark and a positive charge label starts with the locale's plus sign. Under the C locale, the labels should come out unchanged.